There is currently no way to be told each time someone acts on the timer, whether creating or cancelling it, from either front-end and regardless of outcome. Something needs to react to those user actions. Read-only queries must not count, because status bars poll them constantly.

Operations::CreateTimer builds a dto::TimerConfig and goes on to create the timer. Operations::CancelTimer calls timer_->CancelTimer() and logs a warning with words_.cancelFailed when that fails. Neither reports to anyone that a request arrived, and the outbox_ only carries engine events. Hooking the engine events would miss failed requests and would also fire on things users did not ask for. So I am giving Outbox a single listener slot, OnTimerRequest, where null removes it, and a TimerRequested() that calls the listener if one is set. The listener lives on the outbox because Operations already holds outbox_ and it is shared by both front-ends.

The call goes first in CreateTimer and CancelTimer, before any validation or early return, so it fires whatever the outcome. The get/has read paths get no call. A test should pin down four things. Create and cancel each fire exactly once, including when they fail. Reads fire nothing. Clearing the listener with null stops the callbacks.